The one-recorder-per-user guard is unreliable on Linux. Its identity rests on a key that other, unrelated programs can end up sharing, so a second recorder can be refused for no reason. A killed recorder can also leave its claim behind. The guard should be held only while the recorder lives, freed however the recorder ends, and not inherited by programs the recorder starts.

Today SingleInstanceLock uses a QSystemSemaphore so that checking for the segment and creating it happen as one step across processes. The running recorder then holds a one-byte QSharedMemory segment, and both names carry the user id. On Linux, Qt derives the System V identity from ftok() of a temporary file, which uses only 16 bits of its inode, so unrelated programs' keys can collide with ours. A System V segment also outlives a killed owner. The current othersAttached() takeover tries to patch that second problem but still has to guess whether a leftover segment is stale. I'd rather drop both primitives. The recorder will hold an exclusive flock on a file in the user's runtime folder, named after the instance key, and keep only an int fd. The kernel drops a flock when the last descriptor closes, whatever way the process ends. If the file can't be opened at all, acquire() lets the recorder run rather than lock the user out.

Because a raw fd is owned now, the class needs a destructor and must not be copyable. The descriptor should be close-on-exec, or a child such as a player would keep the lock alive after the recorder is gone. The shutdown-order comment in main should name the instance lock instead of segment and semaphore, and the diagnostic in the launch test can go. The new test points XDG_RUNTIME_DIR at a temporary dir. It checks that the lock is held until its owner is destroyed, that a SIGKILLed child frees it, and that a started sleep process doesn't keep it held.